When the zone search tests the whole sequence, it can name a different best split, or print a slightly different R for it, than the split table does. The table shows Rs in single precision, while the search picks its maximum from its own double-precision Rs, so a near-tie can be broken the other way. Every output should name the same split with the same R. Ranking a segment should also not need twice the memory of its rank matrix, because large segments can run out of memory.

Today `observe` computes every split's R from the sweep in double precision and takes the first maximum. The table's Rs for the same splits are floats. When two splits differ by less than float resolution, the rounded values can tie. The search then reports a `best_k` and `largest_r` that disagree with the table. I want `observe` to accept the Rs a run shows elsewhere. When there is exactly one per admissible split, it should pick the best split and its R from those. Any other size means ignore them. The sweep's own `rs`, and so `sorted_rs`, stay as the thresholds of the null. I don't want to round the sweep's Rs or rebuild the null from float values, because that would change the test itself rather than just the reporting.

The maximum needs a clear rule. Shown Rs can be NaN where ranks were NaN, and a plain `>` against a starting value of minus infinity handles that silently. I'll track an optional largest and use a shared first-on-ties comparison, so the table and the search break ties the same way. If no shown R is a number, I'll fall back to the sweep's own choice by calling `observe` without them. Without shown Rs the old behaviour stays, including minus infinity when nothing qualifies. The driver should pass the table's Rs only when they cover every admissible split in order of k.

For memory, `segment_ranks` currently copies the segment's pairs into a second m-by-m matrix before calling `rank_transform`. Ranking straight from the full matrix at an offset needs only the result's 4 m² bytes. I'll update the header comment to say so.

Tests should cover four cases. A shown float tie that double precision breaks the other way must follow the shown order. Shown Rs of the wrong size must be ignored. All-NaN shown Rs must fall back to the sweep's choice. `segment_ranks` must give the same result as before.